The records that describe a sampling run, meaning the site, the data options it used, the sampler settings and the result, currently live with the report writers. A batch run and the command line both build these records, and they should not depend on the output formats to do so. I want the record types and the function that builds them owned by the jobs layer, with the data options named consistently with the fit command. The sample JSON and CSV tests must keep passing, and the written output must stay byte-for-byte the same.

This test file builds a hand-made sampling result in HandRecord. It wraps the result into a record with a SiteSummary, a CurveSettings and MakeSampleRecord, then checks what SampleJsonText and SampleProfileCsv produce. All of those names resolve today through `using namespace mt1d::report`, because the record header declares them in mt1d::report. The helpers Written and the parameterised R-hat tests also take or hold a SampleRecord by its unqualified name.

The record header is moving to mt1d::jobs, and CurveSettings becomes DataOptions. After that, SampleRecord, SiteSummary, DataOptions and MakeSampleRecord no longer live in report. The unqualified uses here will stop compiling. The writers under test, SampleJsonText and SampleProfileCsv, stay in mt1d::report, so the existing using-directive is still needed for them.

I could add a second `using namespace mt1d::jobs` and leave every use bare. That would be the smallest edit. I prefer a namespace alias `jobs = mt1d::jobs` and qualifying each record type, for two reasons. First, it keeps visible which layer owns the data and which layer writes it, and that split is the whole point of the move. Second, it matches what the fit-record reader test does with its own alias. Two using-directives over namespaces that both grow over time could also produce ambiguous names later, for example if report ever gains a helper with the same name as something in jobs.

The struct initialisers deserve care. HandRecord builds the curve as {kDet, 5.0, {}, 30.0}. I am relying on DataOptions keeping the field order of CurveSettings: mode, floor percent, columns, rotation. The options JSON still writes mode, floor_percent, columns and rotate_deg through PutDataOptions. That order is probably kept, but I will read the DataOptions declaration before trusting the aggregate initialiser. A silent reordering would still compile if two fields had compatible types, and then the test would only catch it through the written values. The SiteSummary initialiser keeps its five fields: name, path, latitude, longitude and an empty elevation.

Some other things move too. SampleWarnings disappears from the record header, and kRhatLimit now sits in jobs. Any test here that asserts on warning text or compares against the R-hat limit by its unqualified name needs a look. Probably the warning text is checked through the JSON output rather than by calling the function directly, which would leave it untouched. The test build target may also need a dependency on the jobs library once the header path changes from report/ to jobs/.

What the tests should pin down is unchanged behaviour. The sample JSON must keep every key in the same order, including the options block now assembled key by key. The posterior arrays must keep their shapes and every digit. A non-finite R-hat must still be written as null with an explanation. A cancelled run must still say so, and a run without samples must still have empty arrays. The profile CSV must keep one row per depth, with an empty field where a value is NaN. None of the expectations themselves should need editing; only the type names they go through should change. If an expectation would have to change, that points to a real regression in the move.